The wheel tools (Cylinder, Find Clear Text, Sender Check, Break, and Long Message) read every row as English. A message in German, French, Spanish or Italian never scores as readable, so Find Clear Text lands on the wrong row and Break reports that nothing fits. I want the tools to read rows in any of those five languages by default and name the language they found. I also want a Tools menu setting to pin one language when the user knows it. Changing that setting should update every open tool window at once and keep the menu's check mark correct.

Today this file wires each tool window to the app as it opens. The Long Message and Break windows get the current wheel set and follow `wheelSetChanged`. The Cylinder and Sender Check windows follow the main window's `panelPushed`. `_ToolsFindClearText_Action` calls `ClearTextWindow::find(main->engine())` with nothing else. No window is told which language to read in, because the analysis below assumed English. Other parts of the work give the analysis a `LanguageChoice` and a `readable` verdict in place of `english`. The menu bar gains a Tools > Language submenu of checkable actions whose data are language codes ("auto" plus one per language). What is missing is the app-level state and the wiring between them.

I'll keep the choice in a file-level `chosenLanguages`, next to `currentSetName`, so it follows the same pattern as the wheel set name. `App::languages()` and `App::setLanguages()` are static, like `wheelSetName`. A `languagesChanged` signal on the running app pushes changes out. I considered having each window read the menu itself, but that would tie tool windows to the main window's menu. It would also leave Find Clear Text, which is an action and not a window, with nowhere to look. One source of truth with a signal keeps the windows passive. I'll do what the wheel set already does: set the value once when wiring, then connect to the signal only if `running` exists.

Wiring the menu happens in `wire(Window1*)`. I find the `ToolsLanguage` QMenu and go through its checkable actions, skipping the separator. For each one I parse the code with `readLanguageChoice` into a `LanguageChoice` and capture that value in the triggered lambda, so nothing has to be parsed again on each click. I also set each action's checked state from `languages()` at that point. The menu builder checks "auto" by default, but a main window opened after the user has already picked a language has to show that pick.

`setLanguages` returns early when the choice has not changed. That avoids redundant emits and needless re-ranking in every window. When the choice does change, it re-syncs the check marks, so the menu stays right even if the change came from somewhere other than a click. The QActionGroup would handle exclusivity on a click anyway. Here I only check the return value of `readLanguageChoice`, so an action whose data fails to parse is left alone rather than unchecked. Then it emits only if `running` is set, the same guard the other signals use.

The Long Message, Cylinder, Sender Check and Break windows each need a `setLanguages` slot. Those live in their own files and still need checking. In the Long Message and Break wiring the single `if (running)` grows braces to hold the second connect. The Find Clear Text action passes `languages()` into `find`, which means `ClearTextWindow::find` needs that extra parameter. The summary text elsewhere already names the language, so no wording changes are needed here.

Tests should pin down the following. The Language submenu sits in the Tools menu without a shortcut. With the default choice, the Cylinder window shows the best language's code beside each score, and the summary says "in English" for an English message. Triggering `ToolsLanguage_de` re-ranks an already open Cylinder window at once, to match `rankRows` for German. The check mark follows the choice. The sender-in-doubt helper should switch from `ranking.english` to `ranking.readable`.